Screenshots of the test X display do not always show what is on the screen. When a dialog, such as a message box, opens over a window, it can come out as a black rectangle in the captured picture, so tests that check what the screen shows fail, and saved screenshots mislead. The picture of the display should match what the screen actually shows, including boxes drawn over other windows. If no such picture can be had, grabbing should still work as it does today.

Right now XDisplay::Grab runs xwd with -root and -silent against the Xvfb display and decodes the output with DecodeXwd. xwd reads the root window through the X protocol, and I think that is probably why the contents of some child or override windows come back black: the server hands back what the root can see, not the composed screen. Xvfb can already write its whole framebuffer to a file in XWD format when it is started with -fbdir. That file is what the screen holds, and it is in the same format DecodeXwd already reads.

So when the display is built I collect the Xvfb arguments in a list, and if m_framebuffer, a temporary directory, is valid I add -fbdir with its path. The member still needs declaring and constructing in the header, before Xvfb is spawned. Grab then opens Xvfb_screen0 in that directory and decodes it. If the directory is not valid, the file will not open, or the decode gives a null image, it falls back to xwd, so nothing gets worse than today. I keep xwd as the fallback rather than replace it, because the directory can fail to be created.

A test should open a QMessageBox over the tray window, grab the screen, and count sampled pixels in the box's area that match its palette's Window colour. It should require a clear share of them rather than none, since a black rectangle has none. Saving a screenshot from that test helps anyone checking a failure by eye.